The busy-minute canvas benchmark does not measure what it claims to. It drives a minute of play and reports frame times, but nothing guarantees that the ground is actually being dug during that minute. The periodic background save can then find nothing new to encode, and a quiet run reports flattering numbers. I want the benchmark to keep the terrain changing all through the run and to fail if any second passes without a change. It should also report how many frames changed the ground and a 99th-percentile frame time next to the median and worst.

Right now busyMinute starts a level with a high release rate and calls keepDigging on the core before each frame. It times probe.advanceFrame and sleeps to the frame timer's pace. Afterwards it restores the saved blob into a fresh GameCore and checks that its tick is past kFrames - 60. Nothing pins down that the terrain actually changed, though. Members can walk off, get stuck, or finish digging, and then the save worker encodes the same ground every time. A slow save encode on changed terrain is the case I care about, and the benchmark can silently skip it.

I'll lay a deep bed of ground across the whole width, from y=300 down, with drawGroundRect. Before each frame I top the active count back up to 24 by placing members on its surface, spread across 24 columns so they don't pile up in one spot. Placing them directly gives me a steady supply instead of depending on the entrance's release schedule. To detect digging I compare terrain.cacheKey() before and after each advanceFrame, which is probably cheap because it is just a change marker. I read it outside the timed section so the measurement stays clean. I count the frames that changed and record which 30-frame second each one falls in. I'm assuming 30 frames is one second, which matches the i / 30 bucketing, and that kFrames is a multiple of 30.

The test should then require one bucket per second, which says every periodic save had fresh ground to encode. The old tick check asked for a full restore only to compare ticks. I'll replace it with a check that the stored blob is non-empty after finishBackgroundSave. Along with the median and worst, I'll log the 99th-percentile frame time, because the worst case alone is noisy. The benchmark result stays the worst frame.